When the users page closes while a tick is still on its way to the server, the close message must name every tick it could not send, by user and application. So far this is only checked when the user ticks a box and then unticks the same box. The case where the second tick is on another application's box, clicked while the first call is held, is not checked. That message, and the rule that the second tick never reaches the server, should hold there too, because it is the user's only record of which changes were lost.

The existing test opens a remote window and selects application MESTO for user „kucera“. It sets CloseWaitMs to kHeldCallMs and has the server hold UserAdd. It presses Space, waits for one held call, presses Space again, and closes as the user. It then expects one message naming the tick and the untick of MESTO, and only one UserAdd among the changing calls. Finally it answers the held call and checks that the logout follows without a further message. This covers one shape of the second action: the same box, toggled back by key.

A second tick on a different application arrives differently. It is a mouse click on another row's checkbox in the "Apps" list, not a keypress on the current box. The pending-work bookkeeping might key entries per box or might only remember the current application. That needs a look. Whatever it does, the test should pin the visible result: both ticks named in order, and only one UserAdd sent.

I turn the test into a loop over two cases. Each case has the application ticked second and the exact text expected after "Před zavřením nebylo dokončeno: ". For MESTO the text lists the tick and the untick of MESTO. For UZEMNI_PLAN it lists a tick of MESTO and then a tick of UZEMNI_PLAN, both for „kucera“. Writing the full expected message per case, rather than building it from parts, keeps the wording checked literally. The comparison prefixes the fixed lead-in and converts the case text with fromUtf8, because of the Czech quotes and diacritics.

The loop carries state between cases, so each case resets the server with SeedUsersSample. The first case's held tick is answered at its end and would otherwise leave MESTO already ticked for „kucera“. I also clear State.Users.MaxUsers so that ticking UZEMNI_PLAN is not refused by a user limit. A refusal would change what the close reports. The delay fault gets Times(1) so it holds exactly the first UserAdd of each case and does not linger past it. The window is reset at the end of each pass, so Open starts fresh.

To click the other application's box I find its row by LicName in Page->Model()->Apps(). I assert that the index is within the list, so a missing application fails clearly instead of clicking an invalid row. Then I use ClickDrawn on that row's hiOnItemCheckbox area. The MESTO case keeps the key press, so both input routes are covered. SCOPED_TRACE on the second application tells the two cases apart in failures. I also print the collected messages when the wait for the window to hide fails, since an unexpected dialog is the likely reason it would stay open.

The assertions stay as before in each case: exactly one message with the expected text, ChangingCalls equal to a single UserAdd, a Disconnect after the held call is answered, and still exactly one message after the window is destroyed. That covers the late answer going to nobody and the logout producing no extra message. If the UZEMNI_PLAN case shows the production code naming only one tick, or sending the second, the close's bookkeeping will need fixing too. That still needs checking.